A round brick's on-screen area can only be worked out today by drawing it. Its ellipse sizes, the raise of its top and its centre are computed inline in the round drawer's Draw, so other renderer code cannot ask what part of the screen a round brick's body covers. The only box available covers the whole block and its studs, which is much looser for a round brick. I want a way to get the screen rectangle of a round brick's body: both ellipses and the side between them, without studs or tube ring. It must agree exactly with what is drawn, and a brick of no size must give an empty rectangle.

Right now TRoundBlockDrawer::Draw computes everything locally. The half axis a is SX/2 times ViewScale, rounded half-even. The half axis b is SY/2 times ViewScale times |cos(TiltA)|. The raise hx and hy is ScaledOffset of SZ against the stud metrics' BrickUp, clamped to ±ScreenLimit. The centre c projects the middle of the brick's footprint at Brick.Z. From these, Draw paints the side as a rectangle from c.X - a + hx, c.Y + hy to c.X + a + 1, c.Y, and the bottom ellipse spans c.X - a, c.Y - b to c.X + a + 1, c.Y + b + 1. The top ellipse is presumably the same box shifted by hx, hy. None of this is reachable from outside the drawer.

I don't want to copy that arithmetic into a second place. If the box and the drawing ever disagreed, a caller trusting the box would skip or misjudge pixels the brick actually paints. So I'll pull the computation into one small helper in the anonymous namespace that returns a, b, hx, hy and c together. Draw will unpack it into the same local names it uses now, which leaves its drawing calls untouched. The new free function will use the same helper. It gets declared next to DrawBrick and BrickHitTest, where the other brick-geometry questions already live.

I could reuse the generic box from the stud metrics instead, which now also takes an arbitrary low/high extent. But that box bounds the whole rectangular block, and the height it adds for studs is probably not wanted here. For a round brick that is loose at the corners and includes stud tops. Whoever asks for this box wants the body alone, so it pays to compute the ellipses directly.

The box is the union of the two ellipse rectangles. Left is the smaller of c.X - a and c.X - a + hx, top is the smaller of c.Y - b and c.Y - b + hy. Right is the larger of c.X + a + 1 and that plus hx, and bottom likewise with b and hy. I need min and max on both sides because hx and hy can be negative, depending on tilt and on whether the brick is seen from below. The side rectangle's corners fall inside this union for either sign, since b is never negative, so it needs no separate term. The +1 on right and bottom mirrors the arguments passed to Ellipse, so the box matches the drawn ellipses. When SX is 0 I'll return {0, 0, -1, -1}, an empty rectangle, before touching the view. Studs and the tube ring are deliberately left out. Callers that need them have to add them on their own.

While in the file I'll move DrawStuds below Draw, keeping its body as it is, so the file reads as shape helpers, box, drawing, then studs. Nothing else in the drawer should change. The helper is internal, so the header gains only the box function. Its comment should say the right and bottom follow the drawn ellipse bounds and that a size-less brick gives nothing.

A test should draw round bricks at several tilts, including ones that make the raise negative and ones seen from below. It should check that every pixel the body paints, ignoring studs and tube ring, falls inside the returned box, and that the box is tight to the ellipses' extent. It should also check that a brick with SX of 0 yields the empty rectangle, and that the drawn output of round bricks is unchanged after the refactor.